The protocol's frame facts are scattered as bare literals across several files. The hello and goodbye sequences, the command marker, the command codes and the reply and ack lengths each appear in more than one place and can drift apart. Gather them in one place that every user shares, and have the compiler check that the lengths agree with the record sizes.

Right now replyLength in the protocol states header returns hard-coded numbers: 6 for the size reply, 10 for extra coding, 28 for config, 8 for transmission, 14 for TurboTimer and 2 for every SD and flash ack. The same facts live elsewhere under other guises. The settings backup builds its reply length from kLeadingBytes plus settingsRecordSize and keeps its own 0xA6 marker and code table. Two transfer classes each define kAckLength = 2. The size reply decoder takes a std::array of 6, and the loop has its own hello, goodbye and size-query constants. Settings memory even derives its reply lengths from State::replyLength, so the dependency runs backwards.

I'll create a wire frames header that holds the marker, hello and goodbye bytes, command codes, reply and save lengths, the leading-byte count and the ack length. The states header then includes it and returns those names. I'll keep replyLength's switch instead of deleting it, because the loop still asks by state. The settings side reads its lengths from the wire header, and static_asserts tie each reply length to the leading bytes plus the record size. They also tie the save length bytes to the code plus the record, except for the transmission save, whose length byte is 14 though only 13 bytes follow, so it gets no check. The static_asserts are the test. A runtime check should also confirm that the backup still reads size = replyLength − kLeadingBytes bytes per record.